When the client's configuration carries signing keys for patch lists, server selection still fetches each mirror's plain patch list and trusts it as served. Nothing ties the chosen list to a signed one. With keys configured, a mirror should count as usable only if its signed patch list passes the check, and the patches it offers should come from that signed list. The signed list also has to travel with the selected mirror, because later steps use it to check downloaded files and to record what was installed. Without keys, selection should behave exactly as it does today.

Right now `select_patch_server` races the cancel command against `walk_patch_servers`. That function tries the preferred server first, then walks the rest, and calls `probe_patch_server` on each. The probe parses both URLs, calls `fetch_patch_list`, and then checks that the first patch URL answers. `fetch_patch_list` performs the GET, checks the transfer, and parses the body with `kolvex::read_patch_list` using the response's charset. The result is a `PatchSource` that holds only the records and the patch URL. No signing information reaches any of these functions.

The signing policy comes from the job and is built once per update in the routine that calls selection. I'll pass it down as a nullable `const SignedListPolicy*`. Null means no keys and the existing path. This fits better than an optional copy threaded through every coroutine. It also lets the caller fail early if the policy can't be built, and there is no separate flag to keep in sync. Every level takes the same extra parameter: `select_patch_server`, `walk_patch_servers`, and both probe calls inside the walk, including the call for the preferred server.

When the probe has a policy, it uses `fetch_signed_patch_list` on the mirror's `plist_url` and takes the list's records through `records_of`. It does not fetch the plain list as well. Fetching both would mean two requests per mirror and two lists that could disagree. The signed list stands in for the plain one, so that is the only list I fetch. The checked list itself is kept and returned as a third member of `PatchSource`, empty when there are no keys. The update routine can then derive the expected sizes and hashes for downloads, and after applying it can keep the accepted sequence.

I'm also splitting the raw GET out of `fetch_patch_list` into `fetch_list_body`, which returns the bytes and the charset parameter. `fetch_patch_list` becomes a thin wrapper that parses that result, so callers that want parsed records see no difference. The signed-list code probably needs the raw body and charset too, and this avoids a second copy of the HTTP and error handling. That still needs a look on the signed side.

Some edge cases need care. A failed signed fetch or check returns that error directly from the probe. The walker then records it under the server's name and moves on to the next mirror, the same as any other probe failure. If the preferred server fails this way, the walk still covers all servers. After a successful check, `list` holds the records, so the later `if (!list)` branch is only reached on the unsigned path. The check that the first patch URL answers runs on both paths, so a mirror whose signed list is fine but whose patch host is down is still rejected. When the list is empty, that URL probe is skipped on both paths, and the source still carries the signed list.

Tests should cover several things. A probe with a policy returns the signed records and carries the signed list in `PatchSource`. A mirror whose signed list fails the check is skipped, and its reason appears in the aggregate error. The walk then picks a later mirror whose list passes. Without a policy, the returned source and the messages match today's results, and `fetch_patch_list` still parses as before. Around all this, the download settings need the expected contents, and the routine must store the sequence only after the apply step succeeds.